G output of reals sometimes picks a different layout than the Fortran run-time it is meant to match. For magnitudes within an ulp or two of the switch points (near 0.1, near each power of ten, and near 10^d), the run-time decides by floating-point arithmetic in the item's own precision, while we decide from the exact decimal value. The result is a different F/E choice or digit count, for REAL and DOUBLE PRECISION items alike. EN output also differs, because the run-time does not round as we do. G must match exactly, and EN output must not silently produce different text.

Today put_g decides the layout in several steps. It rounds the value to d significant digits with significant_digits and sends it to the E layout if that rounded exponent is negative or above d. Otherwise it finds the exact decimal exponent xt from 60 digits. It then compares |v| with g_boundary, which builds the decimal string "99…95e…" and parses it with from_chars into float or double. That gives 10^k − 0.5·10^(k−d) correctly rounded to the item's type. It is a careful exact-decimal approach, but it is not how the run-time works. The run-time computes its bounds with ordinary arithmetic: 0.1 − 0.05/10^d for the lower bound, (1 − 0.5/10^d)·10^k for each step, and 10^d − 0.5 for the top. Each of those operations rounds, so the bound the run-time compares against can sit an ulp or two away from the correctly rounded one. Values in that gap come out differently. The lower edge is worse still, because today we test it by rounding decimal digits, not by comparing against a computed bound at all.

The fix is to copy the run-time's arithmetic rather than refine our decimal model. I will replace the whole decision with one helper, templated on the item's type. It computes p = 10^d in that type. It returns −1 if a is not at least 0.1 − 0.05/p, and −1 if a ≥ p − 0.5. Otherwise it walks k upward and returns the first k for which a < (1 − 0.5/p)·10^k, or d if none fits. Writing the `not (a >= lower)` form also sends a NaN to −1, though non-finite values never reach this point because put_g handles them first. Zero stays a special case with k = 0. The float path casts |v| to float first, so every bound is computed in float, as the REAL item's run-time would.

Powers of ten have to match what the run-time gets. A small helper returns exact table values up to 10^22, which every double holds exactly. Above that it uses pow(10.0, n). For float it returns infinity past 38, so a huge d behaves sensibly: p is infinite, 0.05/p is zero, the lower bound is 0.1, and the top bound never triggers. Starting the k loop at zero would be slow for large values and large d. So I take the binary exponent from frexp, estimate the decimal exponent with log10(2), and start one below that. A value at least 10^(e−1) already exceeds every bound below it, so skipping those steps does not change the answer. The estimate is clamped at zero. With this in place, g_boundary and the digit-based code in put_g are no longer needed.

EN has a similar mismatch with no clean fix. put_en rounds the exact value to d digits after picking an engineering exponent. The run-time does not round the exact value: it keeps d+1 digits and pads, or cuts digits off. No layout we need uses EN output. Rather than emit text that quietly differs, I will make Op::EN on output throw FormatError("EN editing is supported for input only"). I will then delete put_en and its declaration in the detail header. EN input is a separate path and stays as it is. Any callers or tests that format with EN output still need a look.

The `<type_traits>` include is needed for is_same_v in the power helper.

Tests should pin the F/E boundaries with values one ulp either side of each computed bound. That means the lower bound, a few intermediate 10^k steps, and 10^d − 0.5, for several d, in both the float and the double path. The expected layout should come from the arithmetic formulas, not from exact decimals. They should also check zero, a large d where the float power overflows, and that EN output raises the stated error.